Some test source lines run past the project's column limit. One example is the long string literal fed to parseProcStat in the ProcParseTest old-and-new-layouts test. These long lines trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit, with no change to what any test checks.

In the ProcParseTest case, the input to parseProcStat is built from adjacent string literals. The last piece carries everything from the "intr" line through "softirq 40", and that line goes past the limit. The fix is to split that literal so "softirq 40\n" starts its own piece. Adjacent literals join at compile time, so the bytes the parser sees stay exactly the same. I split only at a line boundary inside the data, never in the middle of a token, so the input stays readable as /proc/stat lines. I leave the existing comment on the "cpu3" piece alone.

I do the same kind of wrap in the other test files. I break long argument lists, a ternary, a for loop and string concatenations. For the long TCP record string, I split the literal between two numbers. None of these changes what a test asserts. No new test is needed, since the existing expectations, such as st.cpus.size() being 2, keep passing on identical input.